When comparing test outputs, differences in the Corvanis.log file are reported even though they are expected. Every log line starts with the local time it was written at. Form descriptions in the log also include memory addresses that change from run to run. These should be accepted like they already are for console output, so comparisons flag only real differences.

AcceptedDifferences holds entries that pair a file-name pattern with a content pattern and a replacement. The entry for form descriptions only matches names ending in " console". It rewrites "[XXXXXXXX | <hex> |" to keep the first eight hex digits and put "<address>" in place of the rest. The log file holds the console's lines, so it has the same addresses, but its name is "Corvanis.log" and it never matches. I widen that file pattern to "( console|Corvanis\.log)$" instead of copying the entry, so the address rule stays defined in one place.

The log also puts a timestamp of the form "YYYY-MM-DD hh:mm:ss " at the start of each line. I add an entry for Corvanis.log that matches this at the start of the text or after a newline, since I probably can't count on std::regex multiline support. I capture that leading position and put it back before "<time> ". A test should check that two logs differing only in timestamps and addresses compare equal, while a real text change is still reported.